The character training rates in params.xml (spd_up_dexterity, spd_up_mind, spd_up_life and the like) are taken as written. A huge or NaN rate is added to a person's numbers every second of a battle and can wreck them. These values should be checked like other numeric fields: an out-of-range value is logged and a neutral value used instead.

The params loader already checks fields such as base_life_min, weapon max_damage and material damage_factor. Out of range, it logs a line of the form `params.xml: <element name="..."> field="value" is beyond what the game carries (lo..hi), X taken`. For base_life_min the range is -1000000000..1000000000 and the clamped value is used. For NaN on max_damage, 0 is used. The spd_up_* rates on characters are probably parsed as plain floats with no such check. Since each rate is added every second of a battle, -3.4e38 or NaN would spread into the character's stats. I plan to route these fields through the same range-checking path, with the same ±1e9 bound, and not write a separate clamp for them.

The test table should pin down three things. First, -3.4e38 on spd_up_dexterity clamps to -1e9 and logs the full message. Second, NaN on spd_up_mind becomes the neutral 0 and is logged. Third, a valid negative value beside it, spd_up_life="-0.25", still comes through unchanged. Summing mind and life and expecting -0.25 checks both in one case.